The simulated phone in our file-transfer tests cannot send a gzip-coded body, cannot send a manifest element that is not an object, and gives a test no way to act while the viewer still waits for a body's end. We need these so tests can cover gzip downloads, malformed manifests and repeated offers after a failure.

Today a FileFault can cut, stall, chunk or slow a body, and an OfferedFile's manifest entry is always built from its id, name and size fields. So a test cannot send a manifest element that is an array or a number. It also has no way to make the phone send a gzip-coded body. And there is no point where a test can step in mid-download, say to change the script or release a latch, before the body is complete. I'll add three defaulted members so existing scripts behave as before. The first is a gzip flag that codes the body whatever the request accepts. The second is a manifest override holding raw JSON. The third is a std::function hook, which needs <functional>.

The hook runs on the phone's connection thread on every attempt. Test code must be ready for that: it has to be thread-aware and may run more than once. I'll fire it only before the piece that completes the body, so a cut or stall short of the full size never triggers it. For gzip, a pattern-backed file has to be filled into real bytes before compressing. The served size is then the compressed length. A test should pin down the "not an object" manifest case. It should also check that a transfer failing at a later file and offered again saves the earlier files only once.